The needle meter repaints its whole component every time the needle moves, even when only the needle changed. This wastes drawing time on every UI tick. A moving needle should repaint only the region it sweeps. A mode change should still redraw everything, since the chips and caption change with it.

Today NeedleDisplay::feed returns early when the mode is unchanged and the position moved by less than 0.0002. Otherwise it stores shownMode and shownPos and calls repaint() on the whole component. The chips and caption depend only on the mode, so a pure position change dirties far more than it needs to. The other displays are getting the same treatment. The transfer trail and the gain-reduction history now repaint only the parts that moved.

I'll add needleArea(position). It builds a box from pivot() to the tip, using angleAt, direction and 0.95 of scaleRadius(), padded by the larger of 3 and hubRadius plus 1 so the glow and hub are covered. In feed I repaint the union of the old and new boxes, rounded out to integers. This has to happen before shownPos is overwritten. When the mode differs, or shownPos is still negative (probably the "never shown" state), I fall back to a full repaint. A test should check that a move of the same mode dirties exactly both needle boxes, and that a mode change dirties everything.